Rerunning a put, especially one that resumes an interrupted upload, hashes the whole file again every time, and a download check hashes the saved file again too. For large files this repeats slow work. An unchanged file should be hashed once and its hash reused. A file whose bytes may have changed must still be read again and never resumed onto the old bytes.

In PutRun, the hash is computed from prepared.upload.path with hash_file_blake3 whenever no blake3 comes with the upload. This happens both where local_hash is filled and in the fingerprint path. The download side's already_downloaded does the same with the saved file. Nothing is remembered between runs, so every rerun pays for a full read. I am routing these calls through hash_file_once from a new upload/known_hashes module. It keeps a record of hashes keyed on the file's identity and times, and it gives a remembered hash only when the file has not changed.

The hard part is trust. A copy with cp -p keeps its times. A rewrite can have its time put back with touch -r. A truncate-and-regrow can keep the same size. Any of these must force a fresh read. To avoid racing a write still in progress, I only record a file whose change time lies at least two seconds in the past. The record is outside text, so it gets a fuzz reader that checks parse and format round-trip. The robust test checks that a resumed put skips "hashing" and that each of these tampering cases hashes again and stores the new bytes.